The AVX2 routine that accumulates the sixteen steerable sums pixel by pixel, steerableSumsAvx2, is slower than it should be on its common path. Nearly every pixel passes the quick all-lanes test, yet the per-pixel loop seems to carry the cost of the rare lane-by-lane fallback. I want the common path to run as a tight register-only loop, with the fallback kept out of its way. The results must not change at all: the same stored sums bit for bit, and the same count of redone lanes returned to the caller.

Right now steerableSumsAvx2 keeps the four groups' running sums in an array s[4] and the per-pixel results in an array step[4] of FourSteps. Each pixel computes stepOfFour for all four groups and folds slack and binade across the sixteen lanes. If any lane fails the quick test, it loops over the groups, calls takenLanes, writes the sums and nearest values out to small float arrays, redoes the failing lanes with extendedStep, and reloads. At the end of each pixel it copies step[g].nearest back into s[g].

My suspicion is that this shape hurts the common path. The fallback indexes s and step by a loop variable and moves data through memory, and all of it is inlined into the loop body. That gives the compiler good reason to keep s and step in stack slots rather than in ymm registers, so every pixel may pay for loads and stores it never really needs. The fallback is marked unlikely with __builtin_expect, but that only affects layout. It does not change register allocation for code that is still inlined. I should check the generated code before and after to confirm this.

So I plan to split the four sums into named locals s0 through s3 and the four steps into named a, b, c, d, with the folds written out explicitly. That way nothing is indexed and nothing has its address taken on the hot path. I will move the fallback into a separate helper marked noinline. It takes the pixel broadcast, the group's weight pointer, the float pixel, the previous sum, and a pointer to that group's next-sum register copy, and it returns how many lanes it redid. Inside, it recomputes stepOfFour from the previous sum instead of receiving the FourSteps from the caller. Passing the struct in would force the caller to keep a through d alive across an opaque call, or spill them. Recomputing one stepOfFour on a path that is rarely taken is cheap. Because the computation is deterministic from the same inputs, the mask and nearest values match what the loop already computed. The nearest values n0 through n3 start as the quick results and are updated through the pointer only when lanes are redone.

On edge cases: when a group's mask is 0xf, the helper returns 0 and leaves *next untouched, just as the old continue did. When the fallback is entered, all four groups are still checked, so a group whose lanes were all taken costs only a redundant stepOfFour. The redone count still goes up by one per untaken lane. extendedStep gets the same arguments as before: the previous sum narrowed to float, the pixel values[i], and the lane's weight at k plus the group offset plus the lane. A count of zero still loads and stores the sums unchanged.

Nothing outside this function needs to change. The signature, steerableSumsVectorReady and the layout of sums and weights stay as they are. I will keep the helper's target attribute at avx2,fma so it can use the same intrinsics.

Tests should compare the AVX2 output against the scalar reference bit for bit, including the returned redone count. They should use inputs built so that the fallback fires in each of the four groups separately and in several at once. They should also cover runs where no pixel falls back, and count of zero. A benchmark on typical data would show whether the register-resident loop actually pays off.